Every save of a job family runs Q_ValidaJob, and today that query also converts the hour to its text through the suite's conversion routine. On a server that is a routine call per save. The hour's text should be fetched only when the user is actually asked about another company's hour.

The comment on validaJobSql promises the family's first row, and the union built in validaJob selects FAMILIA, CODIGO_EMPRESA, HORARIO_JOB and DESC_HR_EXECUCAO_CANCEL_PED for every family branch. othersOf then stores HORARIO_JOB and the text in OtherCompanies. The text is used in only one place: otherHourQuestion, which is reached when another company exists, the job is on and the hours differ. Most saves never reach that question, yet every save pays for KORVA.CONVERTE_NUMERO_EM_HORAS.

I plan to drop the text column from validaJobSql and from the union branches. OtherCompanies will keep the first row's CODIGO_EMPRESA in place of the text. A separate query will then read the substring of the converted hour for that company, and only when the question is about to be asked. Keeping the union but making it lazy would still run the conversion across every family's branch. I also need to update the header comment so it states which columns the statement yields.

A test should pin down two things. A save that does not ask the question must not run the conversion. A save that does ask must show the text of the first company's hour.